The menu emulation has no way to mark one item of a group as the current choice, as a radio selection, the way Win32 CheckMenuRadioItem does. Ported code that calls it, for example for view-mode or zoom choices, cannot build or behave correctly. I want CheckMenuRadioItem with the Win32 signature, working by position or by command id. It should check one item, clear the others in its range, and report failure for bad ranges or missing items. Renderers also need to draw the radio mark differently from a plain check.

Today the header exposes CheckMenuItem and EnableMenuItem, which each change a single item. There is no way to treat a range of items as one group. The flag constants also lack MF_RADIOCHECK (0x200) and MF_HILITE (0x80), so nothing can tell a radio check from an ordinary check. I add both constants with their Win32 values and declare CheckMenuRadioItem beside the other state setters.

The two addressing modes mean different things. With MF_BYPOSITION, first..last are indices into the given menu, and last must lie within its item count. By command, I locate the item with id check, possibly in a sub-menu. The group is then the non-popup, non-separator items of that holding menu whose ids fall in first..last. Searching the whole tree for every id in the range would be wrong, because the group belongs to the menu that holds the checked item. Both modes reject the call when first > last or check lies outside the range. Group items lose MF_CHECKED and MF_RADIOCHECK, the target gains both, and separators in a positional range are skipped. The observers are notified once, for the holder menu.

I also declare menuContains(root, menu), which renderers probably need to decide whether a change notification affects the menu they show. Tests should pin down both modes and the failure cases: inverted range, check outside the range, position past the end, and an unknown command. They should also cover that a command lookup leaves items outside the holding menu untouched.